The analogue decoder writes its log line to a file itself, through the session files, while the decoded fix is being built. Decoders should not do their own file output. The log line should travel with the published fix and be written by the output side. This keeps file writing in one place.

Today `AnalogueDecoder::EndCycle` calls `ctx_.files.AppendLine` with the analogue log path built from `InLogDirectory(AnalogueLogFileName())`. Only after that does it build the `DecodedFix` that carries `analogueRecord` to the publisher. The M10 pilot and DFM decoders are moving the same way. Each one attaches its session lines to the fix, and `SessionFiles::FixPublished` appends them on publish. So the analogue decoder is left as one more direct writer that needs converting.

I'll create the fix at the top of `EndCycle` and add the line with `SessionFile::AnalogueLog`. That lets me drop the include of the session files header. `PathOf` has to map `AnalogueLog` to the same directory and file name as before, and `Enabled` has to report it as always on so that no line is lost. The line is now written when the fix is published, not before the medians are updated. A test should publish a cycle and check that exactly `LogLine()` lands in the analogue log file, once per cycle, alongside the record index.